The fuzz harness for the named-parameter scanner checks the native text's length against a bound that is far too loose. It allows up to 16 extra bytes per positional entry, so a scanner that emits junk or duplicated placeholders can still pass. The header comment also describes a property that the harness no longer verifies. I want the length check to follow what rewriting actually does: each use of a name is replaced by its backend's placeholder. The fuzzer should then catch real over-long output, and the comment should state the property exactly.

The harness currently does a few things. It checks that every positional entry is one of the distinct names. It checks that "$n" backends list each name once and "?" backends at least once per name. Then it asserts s.native.size() <= sql.size() + 16 * s.order.size(). The 16-byte slack per entry is arbitrary. A real replacement of ":name" by "?" or "$k" usually shrinks the text, so that check can hardly ever fail. The header comment also claims the harness checks one placeholder per entry by rescanning, which does not match the code. I'm replacing the bound and rewriting that comment bullet to describe the length property.

The exact bound works like this. Each use in order contributes placeholder size minus (1 + the name's listed size). The placeholder is 1 byte for "?" and 1 + decimal digits of k+1 for PostgreSQL's "$k". I need a small digit-count helper for the PostgreSQL case. Starting from sql.size() and adding each contribution gives the bound. I count the listed spelling's length because the name as written matches it in length, even when the case differs.

PostgreSQL is the hard case. order lists each name only once, but a name may be used many times, and each repeat costs or saves bytes too. Every use needs its own ':', so the number of colons in sql minus order.size() caps how many extra uses there can be. Each extra use adds at most the largest contribution seen among listed uses, clamped at zero, so I multiply by that. I considered rescanning the native text to count placeholders instead. That breaks on quoted text and "$" inside literals, and it needs to know which bytes came from substitution. The colon count is cheap and sound.

Edge cases:
- Contributions can be negative, and the colon count times most_per_use must not underflow, so all the arithmetic is signed ptrdiff_t.
- I also assert colons >= order.size() on PostgreSQL, since every listed name needs a colon.
- One use of a one-letter name at $10 or later grows the text by a byte, which the comment notes.
- Text after the terminating ';' is dropped, which only shrinks native, so the bound still holds.

The fuzzer itself pins down that native never exceeds this bound on any backend. <algorithm> is needed for std::count and std::max.